The adb helper header still declares a set of one-off wrappers: reboot to recovery, making the app folder, pushing to the app folder or the recovery cache, listing backups, and removing a file. These duplicate more general calls, and callers have moved to those general calls. The leftovers should go, so the adb interface is smaller and there is one obvious way to do each job.

Today the header exposes AdbRebootRecovery next to AdbReboot, which already takes a target, including "recovery". AdbMakeAppFolder makes the app folder, AdbPushToAppFolder bundles a folder creation and a push, and AdbPushToRecoveryCache copies a file into /cache/recovery/. AdbListBackups sits beside ParseBackupListing and AdbListLong, and AdbRemoveFile wraps a single rm. The screen capture code still calls AdbRemoveFile to delete the screencap from the card after pulling it. I plan to replace that call with adb::Shell running rm with the path passed through QuoteForPhoneShell, using the kSlow limit and false as the third argument. Once no callers remain, I can drop the declarations and their definitions. I am keeping AdbReboot, AdbListLong, ParseBackupListing, AdbPull and AdbTransferCompleted. The backup listing parser still serves whoever lists the backup folder, so the parser is the seam to keep, not the wrapper.

Other files are moving at the same time. Backup list and thread headers go under recovery/script, and TWRP ones go under recovery/twrp, so their includes need updating. Before deleting anything, I need to grep the whole project for each removed name, including tests and the command-line tool, because anything missed will fail to compile. A test should keep pinning ParseBackupListing on both toolbox and busybox `ls -l` forms, including the complaint case that returns false and fills *error.